Per-process monitoring today reports memory, CPU, I/O and thread counts, but says nothing about file descriptors. A process that leaks descriptors only shows up once it hits its limit and starts failing. Users want an opt-in `ReadFD` setting that reports, for each process, how many descriptors are open and what its soft limit is, so they can alert before exhaustion. Turning it on must not make reads allocate more as the process count grows. The same per-read allocation guarantee should also be checked for the TopCPU/TopMemory selection and for cgroup-based filtering.

Today the ordering test dispatches fifteen values for a fully populated process. These are the four common ones, then memory, I/O byte counters and thread_count. For a kernel thread with ReadIO off, it dispatches only the five that are never zero. ReadIO is the only optional reader the test toggles. Nothing reads a process's descriptor table or its limits, so a descriptor leak is invisible until the process fails.

I want two new values, placed after thread_count, so that the existing order stays stable. The first is fd.open, the count of entries in the process's fd directory. The second is fd.soft_limit, the soft "Max open files" value from its limits. Both are gauges of type file_handles. Reading them costs a directory scan per process. So they sit behind a ReadFD option that is off by default, the same way ReadIO guards the io files. In the ordering test I tie ReadFD to the same boolean as ReadIO rather than adding a third field. The "all" case then becomes seventeen values and the kernel-thread case stays at five. That keeps the table readable, and the kernel thread still proves that nothing descriptor-related is dispatched when the option is off. The fake process description needs a way to say how many descriptors a process has. I plan an fds field, which the fake proc tree must turn into fd entries plus a limits file. The expected soft limit of 1024 therefore has to come from the fake's default limits, and that helper still needs a look.

The harder requirement is allocation. The existing test checks that a read allocates the same number of times whatever the process count, covering name filters, command-line filters and counted failures. Counting descriptors naively means opening a directory per process and possibly building strings for the path, which would grow with the process count. So the fd path has to reuse a buffer and read the directory without per-process heap use, or at least within what the C library already does once per read. I add a "descriptors" case with ReadFD on and four descriptors per process.

While I am extending that test, I also cover two features that could allocate per process but were never measured. TopCPU and TopMemory keep ranked tables, and I expect those tables to be sized at configuration so that a read only fills them. Their case sets both to 2, and each fake process gets a different utime so that the ranking actually does work. Cgroup white and black lists match against each process's cgroup line. I give each process a distinct cgroup path under system.slice, so the regex runs on real, varying input. Each new case gets its own property name, so the recorded numbers stay separate.

To keep the case table compact, each case carries a list of extra key/value settings that are added to the config block before configuring. The existing cases then only gain an empty list. This relies on the fake config value type accepting doubles, strings and booleans. The header comments need updating too: one should say seventeen and mention descriptors, and the allocation test's comment should name the new cases.

The tests should establish three things: fd.open and fd.soft_limit appear after thread_count with the right types and values; neither appears when ReadFD is off; and reads with descriptors, top tables or cgroup filters allocate a constant amount regardless of how many processes exist.